Importing a type library whose description has thousands of members is very slow under Wine. The step that loads the freshly written XML description before transforming it spends far longer than it should, because the parser's own file loading is several times slower there. The import should load that description quickly while still producing the same output and the same error when the file is unusable.

Right now `Importer::TransformInto` calls `description.Load(descriptionFile)`. That goes through the parser's URL loading of a "file://" path, and under Wine this is several times slower for a large description. The file was written a moment earlier and is UTF-8, so I can read it myself. I'll add a small `ReadUtf8File` helper next to `WriteOutput` that opens the file with `CreateFileW` and gets its size with `GetFileSizeEx`. It reads everything in one `ReadFile` and returns an empty string if opening fails, the size is over 0x7FFFFFFF, or the read comes back short. I'll widen that text and pass it to a new `XmlDocument::LoadText`, which calls the document's `loadXML` in the same way `Load` calls `load`.

I'm not making the reader fall back to `Load`. An unreadable file gives empty text, `loadXML` rejects it, and the caller still sets "Unknown error (1)", so failure reporting stays the same. `LoadText` also returns false if `loadXML` was not found. `Create` only requires async, transformNode, load and firstChild, so that missing id does not stop creation. I should probably check that `Widen` decodes as UTF-8, because a non-ASCII member name would reveal it. Tests should cover three cases. A description with non-ASCII names should transform exactly as before. A missing file and an empty file should both produce the existing error.